The evaluation area shows only raw counts and percentages. For each event in the frequency list there is no way to tell whether its hits are normal for a fair wheel or unusual. The same gap exists for series and absence lengths. Beside the counts I want the expected hits, a z value, a p value and an adjusted q value. Events whose adjusted value is below 0.05 should be marked in red, and a chi-square line should sit under the lists. All figures must disappear when the shown rows no longer match the last run. Without this, users cannot tell chance from a real deviation.

Today `Permanenzauswertung` holds only display state: a reference to the data module, the decimal separator and the class-totals flag. Its `zeigt` helper filters series and absence rows to the current event. The frequency, series and absence lists get their columns from database fields only. `DBComboBox_Haufigkeit_Serien_RueckstaendigkeitChange` writes percentages and reopens queries, and nothing in the evaluation knows what a run counted in statistical terms. The numbers that would make a deviation judgeable have no source at all.

The plan is for the evaluation object to carry an `Auswertungsgrundlage`. That is what the last run counted: coups, plus hits and chance class per event. The run sets it through `setzeGrundlage`. When the list is about to be shown, `Statistik_Aktualisieren` takes the `Ereignisse` cursor and the shown class, and computes per-event values and the chi-square test into members. The table columns then only ask for text: `Ereignis_Text` per column (expected hits and z with one decimal, p and q with three), `Auffaellig` for the red colour, `Erwartet_Text` for series and absence rows, and `Chi_Quadrat_Text` for the line under the lists. I could compute inside the model's lambdas from the rows themselves, but the adjusted q needs all events of a class at once. That is a multiple-comparison correction, so it must be taken over the class, not per row. Computing it once per display and caching it in a map by event id is the natural place.

The hard part is staleness. A reset empties the percentages, and a later edit may leave rows that no longer match the stored basis. So validity is checked against the rows themselves. If any row has a null `Zahlen_Prozent`, or its `Zahlen_Anzahl` differs from the hits the basis recorded for that id, nothing is shown. Zero coups, a closed cursor or an empty cursor also clear everything, as do missing field indices. The `gueltig_` flag records this so that `Erwartet_Text` for the series and absence lists stays empty too. Event id 0 in those lists is probably the class-totals row. It is allowed through even though it is not in the basis, so its expected figure can come from the group instead.

Around this, the main window gains the new columns with tooltips. Widths narrow to make room: the numbers column shrinks and the splitter shares shift. The combo-box handler's comment now says the statistics are refreshed first for the shown class. The command-line evaluation gets the same values over every listed event. It writes infinite values as JSON null, since an event that cannot vary has no finite z.

Tests should cover several cases. Figures must vanish when a percentage is null, and when a count mismatches the basis. q must be taken only over the events of the given class. `Ereignis_Text` must return empty for an unknown id or a null `ID_Ereignis`. `Auffaellig` must be true exactly when the adjusted value is below 0.05. Formatting must honour the locale's decimal separator. `Chi_Quadrat_Text` must be empty when no results are shown.